The read path that opens files by name keeps its own descriptor wrapper, separate from the byte-source descriptor type that already handles reading, size lookup and the regular-file check. Reading files by path should reuse that one descriptor type so the two cannot drift apart.

Today the file-reading header defines its own `FdSource`, which holds a raw descriptor and has its own `read`, `size` and `regular`. The descriptor type in `io/source.hpp` already reads with interrupted reads retried, reports a stored size and tells whether the file is regular, and probably shares the `FdSource` name, so both cannot be pulled into one place. I'll make `FileReader` buffer over a thin owning wrapper around a `std::unique_ptr` to that source type and forward `read`, `size` and `regular` to it. The opener gets a new name so the old meaning and the new one are not confused, and every caller has to follow: `resolve_format`, `open_input`, and the fuzz checks that sniff and count through files.

In this file nothing else changes. A path with no known suffix is still opened and sniffed. A regular file is still reopened by the call and read from its start, while anything else keeps its open reader. One thing to check is that `size` for a pipe now reports no size rather than 0, in case a caller relied on 0. Tests should pin down sniffing, `count_elements` and `count_lines` through real files, the regular versus non-regular reopen behaviour, and the NUL-in-path failure.